The locale test for checkpoints sets LOCPATH by hand and unsets it only at the end of the test body. If an ASSERT fails partway through, for example when the comma locale cannot be loaded, the variable stays set and leaks into later tests. The environment should be restored no matter how the test exits.

Right now NumbersIgnoreTheProcessLocale calls setenv("LOCPATH", ...) with the path from test::fixtureDir("make_comma_locale.py"). It then does ASSERT_NE on std::setlocale and constructs two Checkpoint objects, and only after that calls unsetenv("LOCPATH"). ASSERT_NE returns from the test function on failure, and a throwing constructor would also skip the cleanup. In either case LOCPATH stays set for every later test in the process. Even on the success path, unsetenv throws away whatever value LOCPATH had before the test, where it should be restoring it.

My fix is an RAII guard, test::ScopedEnv, in a shared ScopedEnv.h header. It saves the previous value, sets the new one, and in its destructor either restores the old value or unsets the variable if it had none. Putting it in a header lets other tests that touch the environment reuse it. The explicit unsetenv goes away, and so does the <cstdlib> include here, because the guard now owns setenv/unsetenv. The setlocale(LC_ALL, "C") reset still runs only on the success path. I leave that alone, but it deserves a separate look.